In the main window, an alarm's text is drawn on a single line, so a long cause such as "no space left on the disk…" runs past the window's right edge and gets cut off. The full cause of an alarm needs to be readable. Long lines should continue below, broken between words, with no line wider than the window.

Right now `Zeichnen` draws each entry of `aszZeilen` with one `WinDrawText` call into a rectangle that reaches `swp.cx`. It then steps down one `cyZeile`. The declaration says the text is drawn as one line at the upper-left corner, so anything past the right edge is lost. The fix belongs in `WinDrawText` as a word-break mode. I'll document it next to `DT_QUERYEXTENT`. It draws only the words that fit the rectangle's width and returns their byte count plus the blanks after them, so the caller can advance its pointer and draw the rest on the next line.

Edge cases: a single word wider than the window must still draw at least one character, otherwise the caller's loop never advances. The caller should stop when it gets 0 or less back. `Zeichnen` loops on `cchRest` and also keeps a right margin of `cyZeile / 2`. The test should raise a long red alarm. It should then check that the red text spans more than one line, that the lines joined with blanks contain the whole cause, and that each line's font-metric width is at most `swp.cx`.